A slow or stalled client can hold up other work. `SendMsg` writes on the caller's thread and waits for socket space, with no time bound by default, so a push thread, a worker or the heartbeat can hang on one peer. Connection start and stop hooks are queued on the shared worker, so one long request delays other connections' starts and stops. We want `SendMsg` to return without waiting on the peer, with its timeout argument removed. A peer that lets too much output pile up, or accepts nothing for too long, should have its connection stopped. The stop hook should run only after this connection's own dispatched requests are handled.

Today `SendMsg` packs the frame, takes `sendMu_`, and calls `WriteAll`. That function loops on non-blocking `send` and blocks in `poll` while the kernel buffer is full. With the default zero timeout it can wait forever. Whatever thread called it is stuck: a worker, a push loop, or the worker task the default heartbeat is queued onto. Start and stop sequences go through `QueueControl` on `worker_`, which is connID modulo workers. So a request that holds worker 1 also blocks the start hook, the first read and the stop hook of every other connection mapped to worker 1. The stop sequence also blocks that worker on a promise while the I/O thread closes the socket.

I want every socket write on the I/O thread. `SendMsg` will only append the whole packed frame to a byte-capped output queue. When the queue was idle, the append tells the caller to post `BeginWriting` to the I/O thread. That writer does one gathering `async_write_some` at a time, up to `kMaxGather` pieces, and keeps going until the queue is empty. If an append would pass the cap, the connection is stopped and the caller gets the closed error. A stall timer measures time since the last progress and re-arms itself while bytes keep moving. If nothing moves for `sendStallLimit`, it stops the connection. Both conditions come from the effective config, which probably needs those fields added and checked.

I considered keeping the blocking write and giving it a default deadline. That still ties up the caller for up to that deadline and still serializes senders on a lock, so I reject it. Hooks move to the server's hook pool instead of jumping ahead on the worker queue. Jumping ahead would still wait behind the request that is currently running.

Moving hooks off the worker breaks the old ordering guarantee, and the stop hook must still come after this connection's requests. I will count requests in flight in `Dispatch` and give each request a done callback that lowers the count when it is handled or destroyed. `MaybeRunStop` launches the stop sequence once when three things hold: stop was requested, start is done, and nothing is in flight. The atomics stay sequentially consistent. `Stop` stores its flag then reads the count, and `RequestDone` lowers the count then reads the flag, so one of them always sees both.

There are several edge cases. `Dispatch` after a stop request counts the request and then drops it, and the destructor fires done. A parked request that `Resume` discards was already counted, so resetting it is enough. `StartIo` must not run after the socket has closed. Closing must flush what is already queued, so the stop sequence now posts `BeginClose`. That marks the queue closed so later sends fail. It closes the socket right away only if no writer is busy; otherwise `WriteNext` or the error path calls `FinishClose` once the queue drains or fails. Removal from `conns` and setting `closed_` move into `FinishClose`. A write error logs the front frame once, using whether the queue reports a first failure, then stops the connection. A completion that arrives after the socket closed is ignored. The default heartbeat can now call `SendMsg` directly from the timer.

The header comment, the interface's `SendMsg` signature and test doubles such as the push test connection must drop the timeout. The push test's stuck mode becomes a connection whose sends always fail. I will add two tests. One holds worker 1 with a request on connection 1 and shows that connection 11 still starts, and that its stop hook still runs. The other shows the stop hook is logged after both of the connection's own requests, "hold" and "after", have been handled.